The table of cases in the test that checks whether OK is enabled exactly when a row has text is packed several cases per line. A trailing comment is wrapped awkwardly across lines. Each case should sit on its own line so the table reads and diffs cleanly.

In OkIsEnabledExactlyWhenARowHasText, the cases array holds seven {row1, row2, enabled} entries. Right now the first line carries four of them and the next line carries two. The full-width-space case has its comment squeezed to the right of the other cases. That makes it hard to see which expectation goes with which input, and any edit to one case touches a line shared by several others. The cause is layout only, probably what the formatter produced from a packed initializer. The cases themselves are fine.

I'm putting one initializer per line and keeping the trailing comments aligned after the last two entries. The values, their order and the loop that sets m_edit1 from row1 stay the same, so the test still pins down the same behaviour. Blank and whitespace-only rows keep OK disabled. Any visible character enables it, and a full-width space counts as one. A final empty case checks that the state is re-evaluated on every change.